Measure codes are passed around as plain integers, so any number can be handed to computeMeasure, setMeasureCode or a map record, and mistakes only show up at run time. Measure codes should be a distinct type so the compiler catches wrong values. The benchmark should keep building and measuring the same work.

The benchmark file takes state.range(0) and casts it to int before handing it to zn::computeMeasure. If computeMeasure is meant to take zn::MeasureCode instead of int, that call needs the value converted to the enum. The unscoped enum has an int base, but an int still will not convert to it implicitly. I cast the range value straight to zn::MeasureCode and leave the loop alone. I don't add range checks, because the registered arguments are the benchmark's own choice. The reserved codes become constexpr MeasureCode values elsewhere, so any of them used here stays valid. The include for silenthost also moves from store/ to shell/ to match where that header now sits. I should still check that the path resolves.

Elsewhere, tests that keep integer case tables cast at the call. Tests with fixed values, like 22, 7 and 1, switch to the named constants. hotspotMeasure now takes a HotspotKind and returns kCodeNone in place of -1. runHotspots compares against kCodeNone instead of testing for a negative code. It also reads tickMs from s.progress instead of s.host, which I still need to confirm across callers. The tests should check that every hotspot kind maps to its code, and that an unknown kind gives kCodeNone and selects nothing. For the benchmark itself, it is enough that it compiles and runs over the same codes.